When a case in the RefitRoutes work-route test fails, the message shows only the route's integer code. That forces a reader to map the number back to an enum value by hand. Failures should name the route involved and the route whose work it got.

Right now the loop over cases casts c.route to int and streams "code N" after both EXPECT_EQ checks, on work_route and on kWorks.of. The check on work_route compares against c.work. If it fails, the message still says nothing about which route came back, beyond what gtest prints for the Route values. Those may just be bytes or integers, since Route probably has no printer. I want readable names, so I'll use a route_name helper from the test-side common/route_oracle.h. That header may still need to be added, or given the helper, along with an entry in the test build. I'll pull it in with a using-declaration for zarnet_test::route_name.

I'll store the result of work_route in a local, so the message can name both the input route and the route it takes the work of without calling it twice. The kWorks.of check only needs the route name. I'll leave the static_asserts alone. route_name should handle every enumerator in the cases, such as GramP, Dual and Primal. If it has a fallback for unknown values, failures still print something.